The class declarations in our headers don't follow one indentation style. PhotoEditScreen, and others like ExpensesScreen, ImportScreen and SignInForm, indent members by two spaces and push the access labels (public, protected, private, Q_SIGNALS) in by one space. Code elsewhere uses a four-space body with the labels flush against the class's own column. Please bring these headers to that single style so they read the same and so formatting tools stop producing churn on them. The declarations, comments and behaviour should stay exactly as they are.

PhotoEditScreen currently lays out its body at a two-space indent. Q_OBJECT and every member sit two spaces in, and the access labels sit one space in. That covers the accessors quarterTurns, angle and crop, the documented drag and aspect, the private done and turn, the state fields such as _crop with its default rectangle, and the widget pointers. The other screen headers I'm touching have the same shape: ExpensesScreen, ImportScreen and SignInForm. Nothing about their content is wrong.

I'll reindent every class member line to four spaces and move the labels, including SignInForm's Q_SIGNALS, to column zero, matching the class keyword. I'll apply it by hand, or by running the formatter with the four-space configuration, and not adopt the existing two-space form as the standard, because the four-space form is the one we want everywhere. The one visible knock-on effect is that trailing comments on neighbouring fields get realigned. For example, in ImportScreen, _heldCodes and _heldNames gain padding so their comments line up with _addHeldNames. In this file the comments on _picture and _pictureSize already line up, so they only shift with the indent.

The edge cases are about preserving content. The doc comments must keep their exact wording and wrapping, including the drag comment about the 0.1 minimum and the edges stopping at 0 and 1, and the aspect note about 0.75 until decoded. Default member initialisers such as _turns = 0 and the _crop default must not change. The friend class PhotoArea line moves with the rest. The closing brace and the namespace close stay where they are.

Since only whitespace changes, the right check is that the build still compiles and moc still handles Q_OBJECT and Q_SIGNALS the same way. Existing tests for these screens should pass untouched. Beyond that, the useful test is a formatter check in the build or CI that fails when a header drifts from the four-space style, so this doesn't creep back. Other headers probably have the same two-space layout and still need a look.